Two registration routines split the connection's custom SQL functions between them. The collation setup registers the text bounds and the custom LIKE alongside the collation, and the general functions registration handles everything else. The work is wanted in one place, so collation setup does only the collation.

Right now RegisterTextCollation creates the NOCASE-style collation and then loops over the text floor and ceiling functions and the two- and three-argument "like" overloads. It stops at the first failure and returns an SQLite error code. RegisterFunctions in the functions file registers the plus, store and LIKE-bound functions and raises through the Database on failure. Keeping these two registration paths means two error conventions and two lists to keep in sync, and the collation file has to include text_like.h only for that loop. I'll move the entries into the single list in RegisterFunctions. That means the collation header has to declare TextFloorFunction and TextCeilingFunction, so they leave the anonymous namespace. RegisterTextCollation then returns only the result of sqlite3_create_collation_v2.

Both header comments need updating to say who registers what. The text_like.h include moves to the functions file.

One thing I still need to check is that every connection that sets up the collation also calls RegisterFunctions. Otherwise the bounds and LIKE would be missing there. Tests should still prove that text lookups and LIKE use the column's index and that the only scan is the partial index of texts that are not plain. The tests' shared plan helpers, PlanAsRun and ScansOnlyTextsThatAreNotPlain, keep that assertion in one place.